The test code shares namespaces with the library, and the names are styled inconsistently. The Oracle driver tests are written inside the library's own namespace Kov. The test-support helpers (Raised, expectThrown, RaisedLog, MemoryFailure, the memory driver and its control) live in a namespace named KovTest, and another support namespace is GardenTest. A test helper can therefore clash with, or quietly shadow, a real library name. I want each group of test code in a namespace of its own, with short lowercase names, and every test that uses the helpers should refer to them under those names.

At present this Oracle selection test opens namespace Kov and nests an anonymous namespace inside it. That is how it reaches Selection, Class and the other library types without qualifying them. The helpers it calls come from KovTest: it uses expectThrown to check that a SELFAIL is raised, reads the context and message from Raised, and uses RaisedLog to install a returning handler. Declaring test code inside Kov puts it in the library's own namespace, and that is the real problem. Any test name can collide with a library name, and overload lookup can pick up test code.

I am renaming KovTest to kovtest throughout the support headers and the memory driver, so every call site has to change in the same step. The Oracle tests are moving into a namespace oratest. The shared OraFixture header pulls in Kov with a using-directive inside oratest. That lets this file keep using Selection, String and the other library types unqualified, with no Kov:: prefixes added by hand. The alternative is to qualify every library name in every Ora test, which touches far more lines for no real gain. Because this file includes the fixture header and sits in oratest, it picks up the using-directive. I should still check that the Archive alias declarations here keep resolving.

Each KovTest:: qualifier in this file becomes kovtest::, and both the opening namespace and the closing namespace comment change to oratest. The behaviour under test stays exactly as it is: the error codes, the contexts and the message text. The check here is that the whole suite compiles and passes unchanged. Beyond that, a quick search should confirm that no KovTest or GardenTest references remain anywhere in the tree.